When the update check prints the new version's release notes, a notes file with Windows CR LF line endings comes out with an empty line after every line, because each carriage return turns into a line break of its own. The notes should print exactly as written, one line per line. Lone CRs, as in the message texts' "\r\r", must still break lines. The update tests should also compare against the program's actual running version.

Right now ConsoleText replaces every '\r' with '\n'. That works for the message texts, which use a lone "\r\r" as a paragraph break. But a notes file such as UpdDescr_RUS_9.9.9.999.txt is a text file with CR LF endings, so every line ending becomes "\n\n". I'll make a CR that is directly followed by LF disappear, since the LF already ends the line. A CR that is not followed by LF, including one at the very end of the text, still becomes '\n'. I prefer this to turning every "\r\n" into "\n" with a replace pass, because a single loop covers both cases and leaves "\r\r" as two line breaks, the way it is now.

The CLI test fixture currently writes a notes file with one line and no CR LF, so it never exposes the bug. I'll write two lines, each ending in "\r\n", and expect "Новые отчёты\nБыстрее поиск\n" in the output. That checks there is no blank line between them and a single newline at the end. The other code is moving from the TESSARA_VERSION macro to ProgramVersion() from app/versions.h. So this test includes that header and builds its expected "current version" line from ProgramVersion() rather than the macro.